The brace style for function bodies is mixed across the sources. Free functions, constructors and methods here open their body on the same line as the signature, while the project wants the opening brace of a function body on its own line. Classes and control statements are not part of this. The lesson-generation code, the generate frame, the command-line generate tool and the recorder should all follow one consistent function-brace style. That keeps reviews focused on content and lets an automatic formatter run without churn.

In this file, PublisherName, PublisherAddress, ProductPageUrl, CheckLesson, AddLessonItems and GenerateLesson all put the opening brace right after the parameter list. That includes the multi-line signatures, where it lands on the last line of the wrapped parameters. Similar functions elsewhere are written the same way: the frame handlers such as btn1Click and ReadSettings, the tool's UsageError and ParsePause, and the recorder's helpers. The in-class TRecorder constructor ends with an empty body on one line. The target style moves each function-body brace to its own line, and it turns that empty constructor body into an empty brace pair on separate lines.

I only touch function definitions. Braces on if/try blocks, lambdas such as u32, namespaces and struct bodies stay as they are, so the change does not grow beyond the one rule. Wrapped signatures keep their continuation indent; only the brace moves. The change is whitespace only, so no behaviour changes. The error texts in CheckLesson and GenerateLesson keep exactly their wording and Polish characters, and nothing inside the bodies is re-indented. There is nothing new for a unit test to pin down. The check that matters is that everything still builds and the existing lesson-generation tests pass unchanged. A formatter configuration that enforces this rule probably needs a look too, so the style stays put afterwards.